The program update check has no coverage for a damaged update descriptor from the server. We need to know that any bad descriptor leaves the user safe. This includes an empty one, binary junk, a huge body, one endless line, broken text encoding and fields outside any sane range. In every case the program should show exactly one notice about the check, download and run nothing, and leave the user's files untouched. If an update is offered, it may only be the plain program file name. A build number too large for 32 bits must be treated as foreign, never wrapped around to a real build such as 92.

The file-damage tests elsewhere already have a good table of bad inputs. It covers empty, binary, a 200 MB sparse file, one 10 MB line, invalid UTF-8 and more. The table is private to that test file, and its entries take a ProgramFile, which holds a file name, its sound content and an out-of-range byte form. The update tests only exercise sound descriptors. The same kinds of damage can arrive over the network, and nothing checks how the update check reacts to them.

I don't want to copy the table. I'll lift it into a shared test-support header so that both suites run the same list, and any new damage added later reaches both. To do that, the entries must stop depending on ProgramFile. The sound text and the out-of-range bytes move into a small sample type. Each ProgramFile then just carries a name and a sample. The random binary generator, the UTF-16 helper and the huge-size constant go into the shared header with the table. For the update test the sample is a descriptor for build 92, and the out-of-range form names build 4294967388. That is 2^32 plus 92, so a parser that silently truncates to 32 bits would take it for 92.

The huge damage has no byte function. For files it is a sparse file, but here I point UpdateHost at a large body served under "/huge". I probably need to check that the test server can serve that path. Every other damage is served through Serve, with the original host restored first. Each iteration resets the test home to a known HideStations.ini, clears UpdateOffered and clears the recorded notices, so one case cannot leak into the next.

Some damages may still leave a readable descriptor, for example with junk appended, so an offer is not always wrong. The test therefore accepts kForeign, kNoServer or kOffer. It requires UpdateOffered to match whether the notice is kOffer, and requires any offered file name to be exactly kProgramName. The huge body and the out-of-range fields must never lead to an offer. After each case, the home folder must still hold only HideStations.ini with its bytes unchanged. Across all cases, the program file must never be requested from /files/. I also print each damage name next to its notice so the outcome per case is visible in the run output.